When a book is built from several source files, one listed file can have the same name as a folder that a referenced picture sits in. For example, a listed file is "misc/sub" and a chapter references "sub/pic.png". The picture's place in the output then collides with that file, because a path cannot pass through a name that is already a file. The result is a broken or unusable package. The picture should still be packaged, next to the documents, with the chapter's reference updated to match, and the listed file kept intact.

The name allocator tracks claimed files in files_ and every folder prefix in folders_. Today ClaimNear takes the wanted path and only resolves clashes on the final name, by trying "name-2.ext", "name-3.ext" and so on beside it. It never checks whether a folder along the wanted path is already a claimed file. With "misc/sub" listed and placed as OPS/sub, a picture referenced as "sub/pic.png" from text/ch.xhtml asks for "sub/pic.png". That path runs through the file "sub", and the entry cannot exist.

My fix is in ClaimNear. It lowercases the wanted path to match the keys in files_ and walks each slash-prefix. If any prefix is a claimed file, it falls back to the bare file name, so the item lands beside the documents. The existing stem/extension numbering then runs on that path as before. I prefer this to renaming the folder ("sub-2/pic.png"): it is simpler, and putting things at the top level is already the natural fallback. Documents and their references get rewritten from wherever the item ends up, so the img src should follow without extra work. I should still confirm that the reference resolver uses the claimed path. Separately, I'm folding the @import and url() branches of RewriteCssReferences into one branch, since they differ only in where the address starts, whether a bare address is read, which reference kind is resolved, and what gets dropped.

The test should extend the existing moved-or-dropped case. It adds an img to text/ch.xhtml, writes text/sub/pic.png and a listed misc/sub, then checks three things: the chapter's src becomes "pic.png", OPS/pic.png holds the PNG bytes, and OPS/sub still holds "plain".